When two lines of one voucher are taken against bills, their rate differences should add up on the same generated line of the discount head. Today refreshing one line rewrites that made line with only its own difference, so the other line's difference is lost. Edits to one line, such as clearing its difference, must leave the other line's amount in place. Otherwise the voucher's difference postings come out wrong.

Right now refreshGeneratedLines reads only the buffer row at rec. For an "X" line it works out the Y-origin entries from that row's RDIFF and CDISC, against the receipt or payment heads. For a "T" line it works out the S-origin entries from ETAT0. It then writes those values to the made lines. The made line of a head is shared per voucher and account, so a second bill line on the same head overwrites the first line's figure instead of adding to it. I want the total to cover every non-deleted line of the voucher that makes a line of the same origin on that account. I'll split the per-row logic into a helper, madeBy, which returns the origin and the (account, amount) pairs. refresh then walks TRANS2 and sums the pairs by account. For "T" rows other than rec, the deduction head has to come from each row's own account through MASTER. That lookup changes area, so I'll reselect TRANS2 and go back to the row. Accounts that trim to empty get no total.

The test puts in two X lines with RDIFF of 10 and 20 and checks for one Y made line on E0003 with TAT -30. It then sets the first line's RDIFF to 0, refreshes, and expects -20. That pins down both the summing and the fact that one line's change leaves the other's figure in place.